The golden-report test fixture keeps its own helpers for putting the simulated tag into a started or stopped state. These are the calibrated-sensor writes, the start sequence with limits, timer and flags, the start date constant, and the stop command. A new test suite for the run report PDF and the graph pictures needs the same setup to reproduce runs such as the outband run across the interval wrap. Copying the helpers would let the two suites drift apart. The register sequence and the start date should be defined once, so every read-back test starts the tag the same way.

Today GoldenReports, which derives from ReadBackBench, carries three helpers: CalibratedSensors, which writes 0x1A, 0x1B and the capacitance and normalisation words at 0x16–0x19; Start, which adds the temperature limit at 0x12, the area word at 0x14, the timer at 0x15, the ext-sense flags at 0x11, kStartDate at 0xFF, and then issues the IcMfg start command through the reader; and Stop. It also defines kStartDate locally as 1247558400 / 60 and includes monitor/Registers.h only for those encoders. The new picture tests (RunPictures) call Start(true, flags, 2, 1, 20) and Stop(true) the same way. So the natural home is the shared base, ReadBackBench, not a second copy and not a free-function header.

I move all three helpers into ReadBackBench as protected members unchanged, move kStartDate next to kFixedNow as an inline constexpr in kest::test, and pull in the encoder names and the IcMfg namespace alias there with using-declarations so the bodies compile unchanged. In this file I drop the Registers.h include and the local constant and replace it with using kest::test::kStartDate, so any later references here still resolve. The remaining SetUp still calls StartBench after the base SetUp.

The risk is behaviour drift: the register values, the order of writes, and the start date must stay byte-for-byte the same, or the golden files no longer match. The existing golden tests are the check. They must still pass with the shared helpers, and the new picture tests exercise the same Start/Stop path. I should probably also confirm that nothing else in this file still needs Registers.h directly, for example an encoder used elsewhere, before dropping the include. Report.h stays included.